Saving a part at an older format version still writes each entity's record body in the current layout, and loading decodes every body the same way whatever version the file declares. Files written for older readers, and older files read back, can come out wrong. Entity bodies should follow the file's format version on both save and load.

Today writeAll already checks options.formatVersion, for example to seal geometry text with its checksum only from version 2 on. The entity body, though, goes through encodeBody(e, text) with no version at all. On the read side, readEntities hands the blob straight to decodeBody without r.version, even though the Reader knows which version it is reading. Because the body layout cannot differ by version, a part saved for version 1 may carry body fields an older reader does not expect. An older file would likewise be parsed with the newer layout and either fail with the "cut short or malformed" error or decode into the wrong fields.

I am passing the version into encodeBody and decodeBody rather than branching at each call site, so the layout rules sit next to the encoding code. That means both function signatures change, and any other callers need a look. A test should round-trip one entity at each supported format version and check that every field comes back intact. It should also check that a body written at an older version decodes cleanly when read back as that version.